Two problems on the spectrum and phase views. First, the frequency axis labels run into each other when the plot is narrow. Wide labels such as "10.0k" touch or overlap, because the marks are only thinned by count and never by how wide the text is. Second, the view stops at 22 kHz by default, so data sampled at 48 kHz, which reach 24 kHz, are cut off. Labels should keep a visible gap between them, and by default the axis should cover the data's whole range. A stop frequency the user chooses should still be respected.

DropCrowdedLabels already thins the marks, walking from the last one to the first, but it does not know how wide each label is in pixels. The pixel width belongs to the painter's font metrics, so I will pass the width in as a function rather than call Qt from the axis code. The new pass walks right to left like DropCrowdedLabels. It treats each label as text centred on its mark and clears any label whose right edge plus the gap would reach past the left edge of the last kept label. Walking from the right keeps the top label, which matches the existing thinning. The caller in PaintXAxis will use a space's advance as the gap. Because marks then become mutable, the unit text ("Hz", "s" or "ms") can be placed to the left of the leftmost kept label instead of at a fixed spot.

For the range, I will keep the 22 kHz default as a named constant. When the stop still equals that default and the data's top frequency lies above start, the range runs from start to the data's top. Since NaN is not above start, a view with no data keeps the default range. A stop the user typed stays as it is. One limit remains: a user who types exactly 22000 cannot be told apart from the default. A test should check that no two kept labels come closer than the gap, and that labels are cleared only when the marks are crowded.